Start-up currently hands the sync scheduler the whole sync-servicing interface, even though the scheduler only needs to deliver triggers to the engine. The scheduler should depend only on the engine's trigger side. The launch task and the model should keep the servicing side. Start-up should still get both sides from the one engine object. The narrower dependency makes it clearer what the scheduler may call, and it lets tests give the scheduler less.

Right now the environment's makeSyncService returns a shared_ptr<SyncServicing>. applicationDidFinishLaunching stores it in m_syncService and passes that same pointer to makeSyncScheduler. So the scheduler's factory signature promises the full servicing interface: bootstrap, setWorkspaceState, enqueueLoginSyncForReadyWorkspace and so on. What the scheduler actually does with the engine is send triggers. I want its parameter to be a shared_ptr<SyncTriggerReceiving>, which I forward-declare next to the other interfaces.

The factory now has to produce two views of one object. I add a small SyncEngine struct inside AppDelegate that holds service and triggers. Its static template of(shared_ptr<Engine>) fills both fields from the same pointer. Building through of means an engine type missing either interface fails to compile, and the two sides cannot drift apart. Returning a pair, or having start-up dynamic_pointer_cast the service, would put that check at run time or leave it to each caller. In start-up I default-construct a SyncEngine, so with no makeSyncService both fields stay null and m_syncService stays null as before. The scheduler is then built from engine.triggers, which may be null. Scheduler factories must tolerate that, as they probably already had to with a null service.

The standard environment wraps its SyncService in SyncEngine::of. That requires SyncService to implement SyncTriggerReceiving, which still needs checking. The test harness can build SyncEngine{syncService, nullptr} directly, since its recording scheduler ignores the engine. makeStandardSyncScheduler's signature has to change to take the trigger side. Tests should pin down that the scheduler still gets built and linked to the login gate when only the service side is present.